The folder tree's pop-up menu has no way to audit a folder against DAT files. Users must first make the file list show a folder before they can audit it. They want to audit the right-clicked folder, and every folder below it, straight from that menu, and the file list should stay where it is.

Today the folders pop-up built in build_menus has Add to Batch List and Convert Sub Folders to Zips between the two separators, but nothing for auditing. The only audit entry points are the Options menu actions bound to kAuditCollection and kAuditCollectionFolder. Both audit what the file list shows, which is its selection or else its folder, because audit_against takes that from the Job itself. I'll change audit_against to take explicit paths. That lets a new kAuditTreeFolder operation pass job.tree_folder while the existing ones keep passing the list's selection or folder. I'll name the new item menFoldersAuditAgainstDat, put it right after Convert Sub Folders to Zips, and bind it in bind_events like the others.

Cancelling the DAT picker should still refuse cleanly. The existing menu-order test needs the new entry. A window test should open the menu over a folder that holds a nested archive, trigger the item, and check the audit counts. It should also check that file_list_path is unchanged.